The export command and the single-frame command each open a show session and load the show with the same lenient import rules, in two separately maintained copies of that code. If one copy changes (the error text, the import rules), the two commands drift apart. Both commands should open and load a show the same way. An unreadable photo or track should still keep its place in the show.

Right now RunExport and RunFrame each open a project::ShowSession. Each then runs LoadShowJob with a base::NoProgress and the hooks from ExportImport, and builds its own "cannot load …" failure. The header exports ExportImport, so the frame command can reach those hooks, but the whole open-then-load sequence is duplicated. I want one function that takes the session and the show path. It opens the session, loads the show with ExportImport's hooks, and returns a base::Status. Both commands then turn any failure into Fail with the error text. ExportImport can then become file-local. The header drops its ShowModel and ProjectFile includes in favour of base/Result.h and project/ShowSession.h. I could instead keep exporting ExportImport and share only the load step, but then each caller still wires the session and error text by hand, which is the part that drifts.

One detail changes. The "cannot load" message now uses base::EncodeFileName(show) rather than the QString path. It goes through std::string and comes back via QString::fromLocal8Bit in the caller, so I should check that non-ASCII names still read correctly. A test should pin down three things: a session-open failure is passed through unchanged; a load failure still names the show and the loader's error; and a show with a missing photo or track still loads, keeping the slide or track in place.